Words whose only non-ASCII capital lowers to more than one character, such as U+0130 (capital I with dot above), are treated as having nothing to lower, so they skip the Unicode lower-case conversion and stay uppercase. Any word with a capital beyond ASCII should be lowered.

HasUpperBeyondAscii decodes each character of the word with DecodeUtf8. It returns false on invalid UTF-8. Otherwise it reports true only when QChar::toLower(c) differs from c. That call is a one-character mapping. For U+0130 the full lower case is two characters, so the simple mapping probably gives the character back unchanged. The check then says the word has nothing to lower and skips the conversion, which leaves the capital in place. Any other capital whose lowering is longer than one character probably behaves the same way.

I don't want to build a full case-folding test just for this guard. Since the function only decides whether a conversion is worth doing, I keep the toLower comparison and also count any character that QChar::isUpper or QChar::isTitleCase reports. That way capitals and titlecase letters trigger the conversion by their category. An extra conversion for a capital that turns out to have no lower form costs little. The comment should say the function now answers "may lower". A test should check that a word containing U+0130 is lowered, while an already-lower word beyond ASCII and invalid UTF-8 still return false.